The maintenance wizard has no page behind its start dialog id. MakePage asks only the log, IP, clock, circulation and humidify makers, so the first page, where every procedure begins and returns, has nothing to produce it. The wizard should build that start page like any other. It should also be easy to see and extend the set of page makers as each new procedure is added.

Today MakePage loops over a braced list of five makers. Each takes an int dialog id and the sheet, and it returns the first non-null page. The start page's maker declares its id as std::uint16_t, which matches PageEntry's dialogId and the CYuktPage constructor. So I am moving every maker (log, IP, clock, circulation, humidify) to std::uint16_t in both headers and sources. That lets them all share one PageMaker signature. I also add <cstdint> to the IP pages header, which now names std::uint16_t.

With one shared type, the inline initializer list becomes a static constexpr array of PageMaker. MakeStartPage goes first, and a comment says each procedure adds its line there. The array gives the list a fixed type and one obvious place to extend it. A braced list would need every function type to match exactly, which is the problem the int versus uint16_t mismatch causes. Ids no maker claims still fall through past the loop as before. For consistency I also write the DialogTemplate constructor parameter as rs::DialogTemplate, as the rest of the file does.

The windows test should pin down the new behaviour. It should show the start page as the active page with only Next enabled and Back disabled. It should also jump from the start page to another page and check that activePage()->templateId() matches the requested id.